When a user runs the archive command from inside a folder reached through a symbolic link, relative paths with ".." are taken from the link's real target, not from the folder the user typed. The command should treat paths the way the user named them, as Windows and Visual Basic do, so ".." climbs out of the link.

Today AbsolutePath calls std::filesystem::absolute and then lexically_normal. absolute works from the process's current folder, and on a POSIX system that is the resolved physical folder, so the link name is already lost. "../x" therefore leads somewhere next to the target rather than next to the link. It also has its own error branch that falls back to the raw path. The platform layer is getting AbsolutePathAsTyped, which prefers $PWD when it names the same folder as ".", and the reference resolver is switching to it as well. I'll use it here too and keep lexically_normal, so ".." comes off the text only and no link is resolved. That keeps the archive arguments and the resolved references consistent.

Edge cases: an empty path or one starting with '/' is returned unchanged. When PWD is stale or missing, the current folder falls back to getcwd, and to "." if getcwd fails, so the error path is gone. A test should run from a symlinked folder with PWD set and check that "../x" stays on the link's side.